When two users edit the same batch header on the batch list screen, the later save silently overwrites the other user's changes. The save should wait for any concurrent save of that batch. It should also refuse a record that someone else saved after it was read, so no edit is lost.

Today MainTableBeforePost in TF_SolicitacaoCompraLote returns early unless the table is in Edit state. In Edit state it goes on to check related requests through Q_SolicitacaoRelacionada and then lets the modify statement run. That statement writes the whole batch row, so whatever another user saved between our read and our post is replaced without notice. The detail screen now locks the batch row before it saves requests and before it closes the batch. The list screen has to take the same lock, or those checks are bypassed when the header is saved from here.

I plan to reuse the batch header helper that the detail screen already uses. It takes the row's ID_SOLICITACAO_LOTE from the old value, which is the key actually stored in case the field was edited. Its confirmaInalterado locks the row until the commit and aborts if the stored row differs from what MainTable read. Inserts need no check. A test should edit one batch from two connections: the second post should be refused, and the first user's values should remain in the row.